In queue mode a product that waits behind another download does not stay waiting. Refreshing it, registering it again or running the periodic pass recomputes its state from versions alone, so it drops out of "waiting for other downloads" while it is still queued. A listener that relaunches a download from that download's completion event should also wait its turn, not run beside the head. Install outcomes and modes are under-specified as well. A queued product must keep waiting until its turn. Launch, install and collection must keep the guarantees the documentation promises.

Right now product state is written from several places. LaunchDownload calls installer.UpdateState with the installed and server versions, then sets WaitingForOtherDownloads directly when the queue says the product waits. LocalState::Update calls the same installer.UpdateState on every recompute. Nothing in that recompute knows about the queue. So RefreshProduct, AddProduct of an already registered product and, probably, the pass all turn a queued product back into whatever its versions say, while DownloadQueue still lists it. The queue and the visible state then disagree. I also suspect this is how a listener relaunching from a completion event ends up with a second download in progress, though the pass code still needs a look.

The cause is that no single owner decides a product's state. I want every write to go through one set of transitions that can see the download queue. I'll call it ProductStates and build it on the DownloadQueue. LocalState gets it in its constructor and calls states.Recompute instead of UpdateState. LaunchDownload calls states.RecomputeForLaunch and states.Waits. The launchable-state check leaves the manager's source file, probably into those transitions. I could patch each caller to re-check the queue after UpdateState instead. But that check would have to be repeated at every site, and the next caller would forget it. One owner makes "waiting" a fact the recompute itself respects.

The periodic pass is the other large writer. AdvanceProduct, AdvanceDownload, CompleteDownload, ReportStateChange, HandToInstallThread and TakeEndedDownload go into a PeriodicPass of their own. It holds the registry, the states, launchedDownloads and installHandOver, plus hooks for what only the manager can do, such as raising events. PassHooks() builds those hooks. Member order matters for this. downloadQueue must be declared before states, states before localState, and pass last, after everything it references. The downloadActive and installActive flags and the stored scannerDefinitionPath go away, since the constructor no longer keeps that path.

Launch and install semantics need tightening and documenting. StartProductDownload loses its componentInstall parameter. The launch decides the install mode itself, downloads what the server publishes now (link, checksum, size) and the install keeps that mode. LocalState gains a check that the record's installer matches the current publication. LaunchInstall should state that "installer start" holds until the next pass hands it over, that only a cancel withdraws it, and that flags do not change what was downloaded. FinishInstall takes whether the step was an uninstall. Then ProcessCompletedInstalls reports success only when the step succeeded and the rescan agrees: up to date after an install, no longer installed after an uninstall. QueuedOthers moves under install collection, next to the shared-component handling it serves.

Threading needs a clearer statement too. All managers of a process share one install thread. Its command and result queues have one producer and one consumer each, and the record of which manager handed which install is unguarded. So the class comment must say every manager is used from one and the same thread, not just that each is.

Tests should pin down three things. First, with A stalled at the head and B queued, a refresh, a re-registration and a pass each leave B waiting and the queue as A then B. After A is stopped and relaunched, both end in "installer available" with the queue empty. Second, a listener that force-relaunches A from its completion event never has A and B in progress at once. Third, the install-finished event is a success only when the step succeeded and the rescan confirms it.